In Line, cancel and abandon each carry their own copy of the same queue sweep. Each walks jobs_, moves the matching jobs out, erases them and refreshes snapshot_.queued. The only difference between the two is the match rule. Two copies can drift apart: a fix to how queued jobs are taken, or to how the snapshot count is kept, could land in one and be missed in the other. I want that sweep written once and shared, with cancel and abandon behaving exactly as they do now.

Today cancel, under mutex_, loops over jobs_. It moves every job whose owner matches via same_owner and whose tag equals key.tag into a local vector, erases it from jobs_, then sets snapshot_.queued to jobs_.size(). abandon runs the same loop matching on owner alone, stores the result in dropped so those jobs are destroyed after the lock is released, updates the count the same way, and stops the running job if it shares the owner. I plan a private member, take_queued, that is called under mutex_. It takes a std::function predicate over a Job, runs the loop, updates snapshot_.queued and returns the taken jobs by value. cancel passes a lambda checking owner and tag, and abandon passes one checking owner only. A std::function costs a little, but both callers are rare operations, and it keeps the declaration in the header simple. A template's definition would have to be in every file that calls it.

Ordering has to stay as it is. The sweep still runs inside the existing lock, before the running-job check in both functions. abandon still assigns into dropped, which is declared before lock_guard, so the jobs are still destroyed after the lock is released. cancel's taken likewise outlives its inner scope. The header needs the declaration, and probably a functional include if none is there yet. Tests should confirm three things: cancel removes only jobs with the matching owner and tag, abandon removes all of an owner's jobs, and snapshot_.queued reflects the remaining count after each.